The scan interface still uses the old capitalised names: `ScanOutcome`'s fields (`Searched`, `Cancelled`, `Files`, `ReadFromTags` and the rest) and the free functions such as `ScanFolders`, `OpenDefaultFolder`, `RebuildCache`, `DropFiles`, `BeginScan`, `FinishScan` and the two message helpers. Because of that, the header has to switch off the identifier-naming check with a NOLINT block. Please give these names their naming pass so they follow the project's lowerCamelCase rule, and drop the suppression. That way clang-tidy checks this header again and new code here can't drift from the convention unnoticed.

Today the whole declaration section of this header sits inside a NOLINTBEGIN/NOLINTEND pair for readability-identifier-naming. The comment above it admits why: the library's own names have not had their naming pass yet. So `ScanOutcome` exposes `Searched`, `Cancelled`, `Files`, `ReadFromTags`, `FromLibrary`, `MissingFolders` and `CountText`. The free functions are `ScanFolders`, `BeginScan`, `FinishScan`, `OpenDefaultFolder`, `RebuildCache`, `DropFiles`, `NoMusicFolderMessage` and `MissingFoldersMessage`. Meanwhile the neighbouring code in the same file already uses the newer style, such as `PreparedScan::found()` and the `ScanHost` callbacks like `scanStarted` and `rebuildViews`. The header is half-converted, and the suppression hides that from the linter.

The fix is a rename to lowerCamelCase: plain lowerCamelCase for the public struct fields, with no `m_` prefix since they are aggregate data, and lowerCamelCase for the functions. Once that is done the NOLINT pair and its comment can go. I could keep the suppression and rename piecemeal, but the block silences every name in the header. A new PascalCase declaration would slip through unnoticed, and that defeats the point of having the check.

The rename is purely mechanical, with no behaviour change. Default arguments stay as they are: `PreparedScan *prepared = nullptr`, `ScanTrust trust = ScanTrust::AsSet`, and the `ScanOutcome *outcome = nullptr` parameters. The parameter lists stay the same, and so do the message texts returned by the two message helpers. In `finishScan`, the logic stays the same. It ORs the job's cancellation into the outcome, copies and logs the missing folders, marks them missing, calls `RefreshFlags`, rebuilds views, releases retired tracks for whole-library scans, and builds the count text. Only the spelling of the members it touches changes.

The renames ripple outward. The implementation file's definitions have to follow, and so do its uses of members on other types it reads. `ScannedFile`'s `File` becomes `file`, and the `ScanJobResult` fields `Cancelled` and `MissingFolders` become `cancelled` and `missingFolders`. The store calls `TakeScanned`, `MarkMissingUnder` and `ReleaseRetired` become `takeScanned`, `markMissingUnder` and `releaseRetired`. Those are renames in sibling headers that have to land together, or nothing builds. The command-line scan runner calls `missingFoldersMessage`, `noMusicFolderMessage`, `rebuildCache` and `openDefaultFolder`, and uses `findTrack` on the loaded store, so it needs updating too. Other identifiers it touches, like `RefreshFlags`, `TrackCount` and `WriteLog`, stay as they are for now. This pass is scoped to the scan interface and what it directly depends on. Any other caller of `ScanOutcome` fields or these functions elsewhere, probably the GUI host's `rebuildViews` handling, still needs a look so the build is clean.

The edge case worth care is the comments beside the fields. They describe semantics: `searched` is false when CacheOnly kept the disk out of it, and `cancelled` means the files found so far were still read. These stay attached to the renamed fields so the meaning isn't lost. Since `ScanOutcome` is an aggregate, I should also make sure no caller uses designated initialisers with the old field names. That would fail to compile rather than misbehave, so the compiler will find those for me.

For tests, the existing scan tests already pin the behaviour: file counts, `readFromTags` versus `fromLibrary` on a second start, `cancelled` with a partial file list, and `searched` false when trusting caches at start. They only need their spellings updated. Passing unchanged otherwise shows the rename altered nothing. Beyond that, running clang-tidy's naming check over this header without the suppression should report nothing for the renamed declarations.